The product list and the stock list each build the same search-strip widgets: the filter combo box, the product code frame and the "Brukt siste år" checkbox. The code is copied in both forms, so the two can drift apart. Both lists should build this strip one shared way, with each list keeping its own filter names and its own handlers.

Today TProductListForm::buildFilterPanel and the TProductStoreForm constructor each do the same work. They create ComboBox1, ProductCodeFrame1 and OftenUSe with the same object names, the same maximum of visible items (ProductFilterCount), the code frame hidden, and textEdited connected on every Data edit plus Standard. They insert the three widgets at positions 1, 2 and 3 of the SortPanel's horizontal layout. Only the name list, the slots and the product list's current index differ. The stock list reorders the names so "Motatt i dag" sits at position 17.

I will declare one free function in this header. It takes the sort panel, the names and two std::function callbacks, and returns a small struct holding the three widgets so each form can keep its members. Lambdas calling ComboBox1CloseUp and codesChanged avoid a shared base class. I connect with sortPanel as the context object, so the connections go away with the panel. The product list still sets its current index to ProductFilterPopular afterwards. A test should check the object names, the widget order in the strip, that the code frame starts hidden, and that the handlers fire in both forms.